The test suites call POSIX-only functions: setenv for environment variables, mkdtemp and getpid for scratch folders, and chmod. They also build paths with hard-coded slashes. Because of this they neither build nor run on Windows. They should work the same way on both platforms, so the drivers can be tested there too.

In this fixture, UseFolder writes a Bemafi32.ini into the folder. It then points ORB_SYSTEM_DIR at that folder through ::setenv. On Windows there is no setenv. Also, path::c_str() returns wchar_t there, so the call would not compile even with a shim. The platform layer already has GetEnv, and it is the natural home for a SetEnv taking a std::string. I use folder.string() so the narrow form is explicit. This file also needs the Platform.h include, which it lacks today and only gets PlatformTestSupport.h.

The other test files have the same problem and get the same fix. setenv calls become SetEnv, and the mkdtemp scratch folder becomes FreshFolder. chmod becomes std::filesystem::permissions. Home and system paths go through JoinPath. The scoped-environment helper switches to _putenv_s under _WIN32. A test should check that after UseFolder, GetEnv("ORB_SYSTEM_DIR") returns the folder and the simulator reads the named state.